The store holds event selection state (selected event ids, anchor, focus, the event being edited) as loose fields with hand-written setters and notifications, spread through the class. That state should live on its own, behind one object the store owns and exposes. The store's public accessors and signals should keep working as before, so sessions still save the current selection.

Today the store keeps m_selectedSubtitleEventIds, m_subtitleSelectionAnchorId, m_focusedSubtitleEventId and m_editingSubtitleEventId directly. It also carries assignSelectedIds, assignAnchor, assignFocus and selection helpers such as firstSelectedInDocumentOrder and removeEventsFromSelection. I am moving all of that into an EventSelection object built over m_subtitleGroups. The store forwards its four change signals under the same names and delegates the getters and setEditingSubtitleEventId. After the fields go, saveCurrentSession can no longer read them directly. I could reach into m_selection there, but calling the store's own public getters keeps this spot unaware of where the state lives. The getters now return references into the selection object.

The selection code in the selection source file still needs a look, and so does any restore path that assigned the removed fields directly. A test should select events, set the anchor and focus, and save the session. It should then check that the stored session carries those same ids and that each change signal still fires on the store.